The rectangle class's compound operators (+=, -= with a point, a size or a rectangle pointer) return nothing, so callers cannot chain them or use the adjusted rectangle inside an expression the way they can with ordinary value types. The class also repeats the same code in several places: each binary + and - spells out its own copy-and-adjust sequence, and both the intersection and the union end with an identical "collapse to the null rectangle if empty" block. I want the compound operators to yield the rectangle they changed, with every existing result (offsets, inflation, deflation, intersection and union return values) staying exactly as it is today.

Today the six compound operators for POINT, SIZE and const RECT* are declared void and only forward to OffsetRect, InflateRect or DeflateRect. Each of the six binary operators builds a local copy of *this, calls the matching member on it and returns it, so the same mapping (add a point means offset, subtract a size means offset by the negated size, and so on) is written twice. IntersectRect and UnionRect each end with the same block: if IsRectEmpty() holds, call SetRectEmpty() and return FALSE, otherwise return TRUE.

The underlying problem is that the compound operators return nothing. That blocks chaining and stops them being the single definition of each operation. Once they return CRect&, each binary operator becomes CRect(*this) op= arg, and the operator-to-member mapping lives in one place. The other direction, keeping the binary versions as the real code and writing += as *this = *this + point, would add a needless copy and still leave += returning nothing useful. So the compound forms should carry the logic. I'll have each return *this after the call and keep them noexcept.

One point to check in the new binary form is that it returns a reference into a temporary. That is fine here. The return type is CRect by value, so the result is copied out of the temporary before the full expression ends, and nothing dangles. The negation for subtracting a point or a size stays inside the compound operator, so the sign behaviour is unchanged.

For the duplicated emptiness handling, I'll move the block into one private member, NullIfEmpty(), with a short comment that an intersection or union without area is the null rectangle. Both IntersectRect and UnionRect will return its result. It has to be a non-const member because it may reset the rectangle. The return values must stay exactly as they are: FALSE, with all four coordinates zeroed, when the result has no area, and TRUE otherwise. That covers disjoint inputs to IntersectRect, rectangles that only touch along an edge (zero width or height), and the case where both inputs to UnionRect are empty. UnionRect's earlier branching on empty inputs stays as it is; only its tail moves into the helper. &= and |= keep their current void signatures and still go through IntersectRect and UnionRect on a copy of self, so they pick up the shared helper with no further edits.

Since the compound operators change from void to a reference, existing call sites that ignore the result still compile. I should probably still search the project for code that might depend on the old void type, such as decltype checks or expectations about the operator's type. ==, != and the & and | operators are untouched.

Tests should cover the following. (r += pt) yields a reference to r itself, so chaining works, and the same holds for -= and the rectangle-pointer forms. Each binary operator gives the same coordinates as before and leaves its left operand unchanged. Subtracting a point or a size moves the rectangle the opposite way from adding it. + and - with a RECT* inflate and deflate by the pointed-to rectangle's edges. IntersectRect on disjoint or edge-touching rectangles returns FALSE and leaves all four coordinates zero. UnionRect of two empty rectangles does the same, and overlapping inputs return TRUE with the expected bounds.